PrintOrder, which prints a work order's figures and optionally its units, still reports failure as a bool plus a QString* out-parameter. The order-report readers it relies on now return Result/Done values instead. PrintOrder should follow the same convention: a success-or-reason return, with no out-parameter. This keeps the error path uniform, so callers cannot forget to pass or check an error string.

Today PrintOrder builds a ReportScope for the order and fills an OrderFigures through ReadOrderFigures with a QString* error. It then writes its own "no records of the order %1" message when unitsTried is zero. Next it prints the figures, unless the output is CSV with serials, because CSV holds one table. If serials are wanted, it prints a header and streams units through ForEachLotUnit with the same error pointer. ReadOrderFigures now returns Result<OrderFigures> and ForEachLotUnit returns Done, so the old calls no longer fit. I'll change PrintOrder to return Done and drop the error parameter. I'll pass read.error() through Fail, take the figures by reference from the result so I can set lot.orderId before printing, and return the zero-units message through Fail too. The early return when serials are off becomes an empty Done, and the final step simply returns what ForEachLotUnit gives.

I keep the printing logic and messages exactly as they are. Only the way failure travels changes. Callers of PrintOrder, probably in the records tool next to exportRecords, need to stop passing a QString* and read the Done instead. The declaration in the header needs the same change. A test should check three things: an unknown order fails with "no records of the order X" and prints nothing; a SQL failure surfaces its reason; and the serials/CSV combinations print the same tables as before.